Word Services batch requests currently run on the application's GUI thread. While a client's request is in progress, the windows stay held and the interface cannot respond. A failed start also blocks the app in a nested alert loop. Requests should be served off the GUI thread, one session at a time. The application should only say which window's book a request is for. The test harness should exercise the same serving logic the app uses, instead of a hand-copied imitation.

Today ZIBapp::HandleBatchCheck builds a ZIBWordServicesSession on the app thread and calls Go() there. The session is deleted when 'WSAb' comes back to be_app_messenger. The test's SessionServer is a BLooper that copies this by hand. It switches on kMsgWordServicesBatch, drops a session whose GetError() fails, keeps the session in a unique_ptr and resets it on kMsgWordServicesAbort. That copy can drift from the real app. Now that the app hands requests to a separate Word Services looper, with the window messenger added as a field, the session logic lives in a shared WordServicesServer. The session reports back through an owner messenger, and failures go to the app as kMsgWordServicesError. So the test should subclass that server rather than re-implement it. The hooks I need are AcquireBook and ReleaseBook, taking the request message. The test version hands back its fixed ZIBook and releases nothing, because it owns no windows.

I pass an empty BMessenger as the owner. The test has no application to receive error notices, so a request that fails to start just goes nowhere. The subclass loses MessageReceived, the unique_ptr member and the session include. The ClientLooper initializer only gets reformatted. The test should still check that each client text gets its 'WStp' and that replacements happen as before. It should also check that a bad request produces no session and leaves the server ready for the next one.